Several test files have line breaks that do not match the project's formatter output. Long expressions are wrapped at points other than where the formatter would wrap them, and one include is out of order. Reformat them to match what the formatter produces so that formatting checks pass and future changes show no unrelated noise.

In the StartConverter test, the expected log string is a long concatenation of argc, args, cwd, the quoted command line, program and the startup flags. It is broken after `work +`, so the `line=` piece starts the next line. With the wider column limit that the formatter seems to use, `"\nline=\"" + converter +` fits on the first line, and the wrap moves to before the quoted arguments. The value of the expression stays exactly the same. Only the whitespace changes, so the expected string, and therefore the test, behaves as before.

I could hand-edit only this file. The same drift probably exists in the sibling tests as well: lambdas passed to runProgram, ternaries, initializer lists and the include order. So I'd rather run the formatter over all of them at once than patch one file by hand. Tests need nothing new. The check is that the suite still passes unchanged and that running the formatter again leaves no diff.